The encryption and decryption outcomes report only whether a job succeeded or not. That conflates two different situations. In one, the job actually failed. In the other, decryption stopped before writing anything because items already exist on disk and the user has to agree to replace them. Callers and tests have to guess which case they are in from side fields such as the existing-item count. Outcomes should say plainly whether the job succeeded, failed, or is waiting for consent. The tests should check that state directly.

Today EncryptionOutcome and DecryptionOutcome carry a boolean `succeeded`. The consent tests can only assert that it is false and then look at `existingCount` and an empty `errorText`. That does not tell a real failure apart from "please confirm replacing these files". The crash tests show this well. A first decryption that finds existing items and a killed encryption that genuinely fails both look like `succeeded == false`. I want the outcome to carry a three-way `result` with Succeeded, Failed and NeedsConsent. Each test then states which of the three it expects.

I am keeping the existing fields as they are. `errorText`, `existingCount`, `existing` and `recycleBinMissing` still explain the details, and the new state only names the category. I am not adding a second boolean next to `succeeded`, because a pair of flags allows contradictory combinations, and a single enum cannot contradict itself.

In this file the change is mechanical. The two decryption round-trips assert `JobResult::Succeeded`. The `MakeContainer` helper returns the container path only when `made.result == JobResult::Succeeded`, and otherwise returns an empty string as it did before. The other test files need the same treatment. Consent cases (ExistingItems, the LongPaths consent case, the crash-test first run) expect NeedsConsent, and genuine failures expect Failed. The producers of the outcomes and the UI code that reads `succeeded` probably need updating too, and I still need to check them. The tests should pin down two things. A consent stop is never reported as Failed and writes nothing. A wrong consent count still yields NeedsConsent.